The "file exists" dialog always says the file is in the save folder. Downloads can now keep their own file outside today's save folder, so that wording misleads people about which file they are about to overwrite or rename. When the file is somewhere else, the dialog should name that folder. The usual wording should stay for files in the save folder.

Today p_SetStrings in TfrmFileExists always sets lblHeader to s_LangText(150), the question about a file already in the save folder. That used to be true. But ChooseFileName in the download thread now keeps a record's own file in place even outside the current DefaultSaveDir. In that case the header states something false about exactly the file the user's answer acts on. I take the folder from fvSavePath via QFileInfo::absolutePath and compare it with DefaultSaveDir. I compare them as QDir objects, not as plain strings, so that trailing separators and other path spelling differences do not break the match. If they match, text 150 stays as it is. Otherwise I use a new language entry, "fileexistsinfolder", filled through FormatLogPattern with the folder in native separators.

A folder name can contain characters like "<b>". QLabel would read those as rich text. So lblHeader has to be forced to Qt::PlainText, and here that call comes before setText. The language files need the new key. The test should keep the default case showing text 150. It should also check that a folder named with markup appears verbatim, the label is plain text, and the file name label is unchanged.